The Venturi page test and the Venturi page, chart window and page header sources do not match the project's formatting rules. Many lines run past the column limit. One include in the test sits out of alphabetical order. Some `if`/`else if` chains and `switch` cases are packed onto single lines. Running the formatter over these files would rewrite them, so any later edit produces noisy, unrelated reformatting. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour and the existing tests still passing.

The Venturi test file has many statements that run well past the column limit the rest of the project follows. Examples are the one-line `At` and `Cell` helpers, the `Curve` interpolation, the `std::make_unique<TVacuumApplication>` call, the `TFrameServices` initializer, the `std::find_if` lookups with lambda bodies on one line, and long `QCOMPARE` and `QVERIFY2` calls. The `QRegularExpression` include comes after `QToolButton`, which breaks the sorted run of Qt headers. The companion sources have the same problems. `Entered` in the page has a chain of one-line `if`/`else if` branches. `CurveAt` and `OperatingPoint` in the chart form put each `case` label and its statement on one line. The page header declares `Field` on one over-long line.

The cause is that these files were written or edited without running the formatter, so they drifted from what it produces. The fix is to run the project's formatter over each file and accept what it produces. I do not want to re-wrap by hand, because a hand-made layout is unlikely to match the tool. The next run would then rewrite it again. Raising the column limit in the configuration would also make these files pass, but it would push every other file out of step. The limit is a project-wide choice, and these files are the ones that strayed.

The main risk in a formatting pass is changing meaning by accident, so I check the tricky spots:
- **Ternaries.** The ternary in `Entry` and the `wordWrap` ternary in the layout check only gain line breaks.
- **Lambdas.** The lambdas passed to `Generators().Count` are re-indented but keep their bodies and captures.
- **Regex replacement.** In the project-editing helper, the `QRegularExpression` pattern and the `"\\1"` back-reference in the replacement string must stay byte-for-byte the same.
- **Comments.** The trailing comment after the `SelectionGewP` comparison must stay next to it. The comment above `default` in `OperatingPoint` must keep sitting just before that label.
- **Non-ASCII text.** The Russian strings in the language check must stay intact UTF-8.

One formatter choice looks odd. It splits `diagram->ValueToPixelY(VacuumCurves().Curve(...))` inside the argument list for the second `QPoint`, where it split the first one differently. That is simply what the tool decides, and I leave it.

Beyond the test, the same pass applies to the page source, the chart window source and the page header. The page source changes cover the `Highlight` palette ternary, the `TRow` list in `BuildConditions`, the `SetTitles` list in `BuildGrid` and the `if` chain in `Entered`. The chart window changes cover the tab loop, both switches, and the long lines in `Retranslate` and `UpdateValues`. The header change is the `Field` declaration. I keep all of them in one change so the Venturi code is consistent as a group. No declarations, names or signatures change, so no callers are affected.

No new test is needed, since the only claim is that behaviour is unchanged. The existing Venturi page tests should pass without edits to their expectations. These include typed conditions, bounds validation, filtering, reopening a project with filters, and the diagram window following the conditions. The second check is that running the formatter again over these files reports nothing left to change. That proves the layout is the tool's own, not an approximation of it.